When a board sends records quickly, the recorder's writer thread wakes for almost every record and commits it on its own. Each write is a database transaction with its own sync, so a fast board ends up paying for one transaction per record. That costs disk time and throughput for no benefit. Records should be gathered and stored in batches, with at most one write about every 100 ms, and without making shutdown, reopen or a full batch wait longer.

Right now `push` calls `wake_.notify_one()` for every record. `run` waits only until the queue is non-empty, then swaps out whatever is there and writes it. With a steady trickle, each wakeup finds about one record, so each record becomes its own transaction and sync. The `kBatch` bound of 20'000 per transaction never gets close to being used. Batching only happens by accident, when the disk is slower than the board.

I want the writer to keep waking on the first record. After that it should wait out a short window of about 100 ms, measured from the start of the last write attempt, and then take the queue. If the writer has been idle longer than that, the first record is written at once. If writes are coming quickly, they settle at roughly one per window. The window has to end early on `stop_`, `reopen_`, or when the queue reaches `kBatch`, so a burst doesn't grow without bound and shutdown doesn't stall. I skip the window while `failing`, since the retry timing already controls that path. `lastWrite` is set whenever `tryNow` is true, just before the write attempt. Because later pushes no longer need to wake the writer, `push` can notify only when it turns an empty queue non-empty. I need to check that a push after the writer has swapped the queue still notifies, and it does, because the queue is then empty again. The header comment should mention the 100 ms cadence.

A test should cover four things. Many records pushed quickly should produce only a few `RecordOutput` writes. A single record after an idle period should be written promptly. `stop` and `reopen` should still flush without waiting out the window. The drop counting at `maxHeld_` should stay the same.